We are starting to offer Opus speech coding to peers, but the audio benchmarks only measure the coders we already had. There is no number for how much CPU one side of a call spends coding and decoding Opus speech. I want benchmark results at the 8 kHz rate the pipeline runs today, and also at 16 kHz, which a future wideband pipeline would use. The results should be reported as real-time ratios like the other audio benchmarks, so we can compare the cost against the existing coders. They should also show whether wideband would be affordable.

The benchmark file covers the existing audio encode settings through `BM_AudioEncode` over `DenseRange(0, 2)`. It also covers decoding, mixing four sources and the mouth-to-ear path. Each benchmark reports how much speech it got through with `report_realtime`. Opus support is going in alongside VP8: call parameters gain an `opus` flag, and the peer records now list coder number 3. The encoder benchmark's range grows to `DenseRange(0, 3)`, probably because the encode settings gain an Opus entry. I still need to check that index 3 really exists there.

That entry only measures Opus at the pipeline's rate. Nothing in the pipeline runs at 16 kHz, so to see what wideband would cost I drive libopus directly. I create one encoder and one decoder per run and take the rate from `state.range(0)`. The bitrate is 12 kbit/s at 8 kHz and 20 kbit/s at 16 kHz, with complexity 5 and the VOIP application. The work is a loop of 80 ms frames: encode each frame into a 400-byte packet and decode it straight back, the way one side of a call does. The coder state lives across iterations, as it would during a call. The label states the rate and bitrate, so results are readable without knowing the arg.

The 16 kHz input is made by repeating each 8 kHz sample, because the speech sample is 8 kHz. That input has nothing above 4 kHz, so the coder likely does less than it would on real wideband speech. The comment has to call the result a lower bound, not a prediction. Any samples short of a whole frame at the end are dropped. Real time is computed from `frames * 0.08`, so it counts only the speech actually coded. Return codes from create and encode go unchecked here, so a broken libopus setup would show up as bogus timings rather than a failure.

The benchmark target now includes `opus.h`, so its build must link libopus. I need to check that the build files do. A test does not apply to a benchmark, but both args should run to completion and print sensible labels, and the new encode index should resolve to a real setting.